Loading a format file that a user names, and compiling a readable style description into a format file, only work from inside the command-line tool. There they report errors straight to the terminal. Other callers need the same checks: a missing file is refused, a non-format file is refused, and compile errors name the description and line. They should get the result back instead of printed output.

Today the CLI support code has a LoadFormatFile that resolves the name through FindFormatFile. It calls Fail with FormatFileMissing when the path doesn't exist, and with NotAFormatFile when LoadFormat fails or leaves an empty FileName, then returns a bool. FormatCompile does its own existence check, ReadWholeFile, CompileFormat and WriteFormatFile, and calls Fail at each step. Because the logic is tied to Fail and the default FileSystem, nothing outside the CLI can reuse it, and tests can't inject a file system. I'm moving both into the format-file header. They return an Outcome, take a FileSystem defaulting to FileSystem::Default(), and keep the same messages. The compile one prefixes parse errors with DisplayPath(description).

The CLI callers in FormatDump and FormatCompile then just pass the Outcome to Fail. The old CLI LoadFormatFile goes away, which also avoids an overload clash. Tests should check four things: a missing name gives FormatFileMissing; a file that isn't a format file gives NotAFormatFile; a bad description's error starts with its path; and a good description writes a target that loads back.